The Bin format code reads its folder, the interface language, the SPEED and ACCEL settings and the working copy of the current definition from process-wide accessors such as settings() and binFormat(). Because of that, these functions cannot be run against a second document or a test fixture without changing global state, and it is unclear what each one depends on. The format functions, the list dialog and its command should take the state they use explicitly from the caller. The behaviour seen by users stays the same.

At present the Bin format functions in this header take no context at all. binFormatDir() reads settings().appDir. LoadBinFormat writes into binFormat().format. binFormatProblem picks its message language from settings().chinese. presetValues fills m_FileSSpeed and m_FileESpeed from settings().speedText and accelText. The list dialog CSetBinDlg and setBinFormatCommand reach all of this through those same globals. Each of these hidden inputs is a singleton, so two workspaces cannot exist side by side, and a test has to mutate global settings before it can check a path or a preset.

The export code already moves toward a Workspace that holds settings, origin, import state, exportState and binFormat. exportToFile now binds `Workspace& ws = doc.ws` from its document, and the inputs helpers take `const Workspace&`, except currentSplitSettings, which takes `const Settings&`. The binformat header has to follow so that those callers can pass ws along. I'm including base/workspace.h here and threading the workspace through every entry point.

The main choice is how much each function should take. Functions that only read get `const Workspace&`: binFormatDir, binFormatPath, listBinFormats, binFormatProblem, BinPreview, and the two presets, which need speedText and accelText. SaveBinFormat also reads the working copy and writes only to disk, so const works there too. LoadBinFormat and ensureBinPresets modify the working copy or the current name, so they get a non-const reference. I could pass the whole Workspace everywhere, but newFormatValues and the row caption only need the language, so they take a plain `bool chinese`. That keeps those pure and trivially testable. check() on the editor model becomes check(const Ui&) to match the DialogModel base, which presumably gives the language through the Ui. I still need to confirm the base declares that signature.

CSetBinDlg gets an explicit constructor storing `Workspace& ws`. A reference member makes the dialog non-assignable. That's fine for a modal dialog built inside setBinFormatCommand(ws, ui), but every place that constructs it, including any tests, has to be updated. The reference must not outlive the workspace. Because the command creates the dialog on the stack, it won't.

Beyond this header, everything the compiler flags has to change: binformat.cpp, the export path, any menu dispatcher that calls setBinFormatCommand, and the dialog's fill and OK handlers, which should use ws instead of binFormat() and settings(). I should grep for leftover calls to settings() and binFormat() in the format code so that no hidden global read survives next to the explicit one. Mixing the two would quietly break isolation. The empty-appDir case, where the folder falls back to the relative "BinFormat", has to keep working. So does the trailing-slash handling.

Tests should build two Workspace instances that differ in appDir, language and speed. They should then check that binFormatDir and binFormatPath follow each workspace's appDir, and that orbelPreset(ws) formats m_FileSSpeed from that workspace's speedText. They should check that LoadBinFormat of a missing preset fills only that workspace's binFormat and writes no file, and that binFormatProblem uses that workspace's language. Finally, ensureBinPresets should write into the right folder and set the current name only on the workspace passed in.